Projection computations spend too much time on the ellipsoid. The meridian arc calls several sines per point. Recovering latitude from isometric latitude iterates up to 50 times. Lambert cones in the southern hemisphere also need their orientation decided consistently. Results must stay accurate to double rounding on real ellipsoids, but projecting and inverting should get faster.

Today ArcMeridien evaluates sin 2φ, 4φ, 6φ and 8φ separately, and ArcMeridienBonne does the same up to 6φ. LatitudeIsometrique goes through tan(π/4 + φ/2). The inverse is a static LatitudeDepuisIsometrique that runs a fixed-point iteration. It stops when two successive values agree exactly, or after 50 applications, and keeps the value before the last. Most of the cost is trigonometry that callers often already have, because they hold sin φ and cos φ. I am adding ArcMeridien and ArcMeridienBonne overloads that take those values. They get the multiple-angle sines by Clenshaw's recurrence on cos 2φ. The isometric latitude takes its tangent as (1 + sin φ)/cos φ.

For the inverse I replace the iteration with the conformal latitude χ = 2 atan t − π/2 plus a series in sines of its even multiples, carried to the sixth power of the third flattening. The coefficients depend only on the ellipsoid. PreparerSerieConforme stores them once in SerieConforme, and Finaliser calls it. That is why the inverse becomes a member function. Past the flattening of real ellipsoids the truncated series is no longer exact enough, so SerieConformeExacte records that, and that case probably still needs the iterative path. ConeAuSud settles the Lambert orientation: the cone opens south when the origin is south, or when both standard parallels are.

Tests should compare the new arc and inverse against the direct formulas to near rounding, and check round trips near the poles. They should also cover an extreme flattening and a Lambert cone with both standard parallels south.